The service catalogues applications, but nothing in it launches them, and two settings have no effect. Changing CVSortOrder is only journalled, and LimitAppSearchesToSystemVolume is ignored entirely. Searching and starting applications should honour the sort order. When LimitAppSearchesToSystemVolume is "true" or "1", cataloguing should keep to the system volume. The standalone catalogue run should respect that setting too, from the start.

Right now start() takes up every preference key before the catalogue exists, because openCatalogue() creates the ApplicationCatalogue later, just before opening it. So when takeUp(key, value) sees LimitAppSearchesToSystemVolume, there is nothing to hand it to. I create the catalogue, and a Launcher built over it and the journal, in start() before takeUp(allKeys()). That way the first catalogue already follows the settings. openCatalogue() then only calls open(). Creating the catalogue early looks cheap, since the comment says the expensive part (SQL driver, folder reads) happens on open. Still, I should check that the ApplicationCatalogue constructor does nothing heavy. The alternative is to stash the values and apply them later, but that duplicates state.

In takeUp, CVSortOrder still journals "sorting" and now also calls m_launcher->setSortOrder. The limit key maps "true" or "1" to setSystemVolumeOnly. Both are guarded by null checks, so a takeUp that arrives when the objects don't exist does not crash. The header needs the Launcher member. main's catalogue-only path reads the preference itself and uses the same true/1 rule. A test should pin down that the value read at start reaches the first refresh, that a later change reaches the catalogue, and that any other value counts as false.